The UI code names its types and headers in a mix of Spanish and English. Examples are Controles, HojaControles, HistorialHoja and VerificacionSolucion next to CellEditor and GridControl. This makes the code harder to navigate. The shared controls struct and its header should take English names consistently, and the behaviour should stay exactly the same.

Generales.cpp includes "ui/Controles.h". Its Inicializar and NuevoCalculo take a const Controles&, use it to copy the worksheet's font into Text1 and to reset the Cuadric grid, and the header forward-declares struct Controles. The struct itself is becoming Controls in "ui/Controls.h". This is part of a broader move to English type and file names, alongside WorksheetControls, WorksheetHistory, SolutionVerification and NumberBox. This file has to follow, or it stops compiling.

I'm renaming only the type and the include here. The function names, the namespace Generales and the member names like Cuadric and Text1 stay Spanish, to keep the change mechanical and avoid churn. The forward declaration in Generales.h must match the new struct name, and FrmP's c_ member and its Controls::construir call must match too. Nothing behaves differently, so the test is simply that the build succeeds and the existing new-calculation and start-up behaviour is unchanged.